Two Halide kernel benchmark sources, the bilinear upsample one and the box downsample/transpose one, each carry an identical copy of a helper that fills a dense interleaved buffer with random samples and wraps it in a halide_buffer_t. The copies can drift apart over time. Both benchmarks should use one shared definition and keep their current behaviour.

Today each file defines its own Image<T> template in an anonymous namespace. It allocates width*height*channels samples, fills them from std::mt19937 seeded with 1, and builds three dims. The x dimension has stride channels, y has stride width*channels, and the channel dimension has stride 1. Each copy also exposes bytes(). The copies match word for word, so the fix is to move the template once into a shared header, kernel_bench_image.h, inside a vexa_bench namespace. Each file then pulls it in with a using declaration, so call sites like Image<uint8_t> and .buffer stay unchanged. I prefer this to a base class or a per-file typedef because nothing here varies between the benchmarks.

The header has to include <random>, <vector> and the Halide runtime header itself, and it has to keep the fixed seed and stride layout. Otherwise the input data and the throughput numbers change. I should check the build so both benchmark targets can find the header. I should also check whether other benchmarks carry the same struct. A test only needs to confirm both benchmarks still build and run with identical buffer shapes.